When a camera search comes back empty, the "not found" page gives the user no idea why. Common causes such as strict reverse-path filtering on the card the cameras sit on go unexplained. The page should say what this computer shows that may have kept the answers away, and what to do about it, for example the exact command to run.

Today NTavoIPFinderThread runs search jobs and keeps the adapter list from its last rebuild, which Adapters() exposes. Nothing looks at why replies might not arrive. The facts that matter, such as per-interface rp_filter settings and link state, live in the adapter source and the network namespace. I want a DiagnoseSearch() method on the finder that returns found/todo pairs. It reads fresh state through its adapter source rather than reusing the cached adapters vector, which may be stale. The method probably just forwards to a free function in a new search_diagnosis header. That keeps the logic testable apart from the thread. The link reads use the calling thread's namespace, so callers have to run it on the owner's UI thread after the job has ended. The dialog's new NotFound.html handler has to wait for the worker and skip the call if it is still running.

A test should set up a PC with its default route on one card and the cameras behind a second card with rp_filter=1 on that second card. It should check that the search comes back empty, and that the diagnosis names strict filtering on that card with the exact sysctl command setting rp_filter=2. It should check that a veth link reads as up, running and having IPv4, but not as hardware. Finally, after applying the fix, the camera should be found once.